The save_image command writes the image as PNG and TIFF into the Images folder, but the page only gets the two file paths back. The page needs the saved PNG's bytes in the reply as text it can use directly, for example to offer a download. That means the image files module needs a way to turn bytes into standard padded base64. Today it can only decode base64.

The image files module already has decode_base64, which takes standard padded base64 and gives back bytes, but it has nothing for the other direction. The save_image command is meant to answer with png_base64 alongside the two paths. So I am adding encode_base64 next to the decoder, declaring it in the header, and having it take a string_view of raw bytes and return a std::string. I would rather write it here than pull in a library, because the decoder already lives here and the alphabet is tiny. Each group of three input bytes becomes four digits. A short final group of n bytes, where n is 1 or 2, is zero-filled. It emits n+1 digits followed by '=' for the rest, so an input of length one ends in two '=' characters. Each char has to be cast to uint8_t before shifting, or bytes at 0x80 and above would sign-extend. The output size is known up front, so I can reserve it. std::min needs the algorithm header.

A test should round-trip encode_base64 through decode_base64 for lengths 0 to 4, including high bytes. It should also check a known vector such as "Man" giving "TWFu", and check the padding for one and two trailing bytes.